The occurrence reader's fuzzer keeps a corpus of interesting inputs, but a normal test run never exercises them, so a fault on one of them surfaces only when someone reruns the fuzzer. Ordinary test runs should replay every kept input through the fuzzer's own entry and fail on any fault.

The test file already checks the occurrence reader on hand-written cases, such as the one that expects one record per region and species in layer order. The inputs the fuzzer has collected are only read back by the fuzzer, though, which ordinary builds don't run. I want a test that walks the corpus folder under the source directory (EARLYLATE_SOURCE_DIR, fuzz/corpus-occurrences), reads each file, and passes its bytes to the same function the fuzzer calls, expecting a return of 0. Reusing that entry rather than calling the reader directly keeps the replay identical to what the fuzzer checks. It probably means the entry has to live in a header the tests can link, and the build has to define EARLYLATE_SOURCE_DIR for the test target.

For each input I'll use SCOPED_TRACE with the file path so a failure names the input that caused it. There is one edge case to watch. An empty folder would make the test pass without checking anything, so I also count the files and expect at least two. That catches an empty corpus folder. The helper that reads a file into bytes comes from the test support temp-dir header, which I still need to confirm.